Rendering a song to a WAV file is slow because the shared synthesizer runs on a single core. On machines with more than one core, a render should use them so it finishes sooner. The output must still be the same bytes on every run. Live playback through an audio port must not pay for this. Its periods are short, so extra threads would only slow it, and it should keep running on one core as it does now.

Today `Synthesizer::acquire(why, fresh)` tears the synthesizer down when `fresh` is set and recreates it on demand. It does this because a used synthesizer leaves traces of earlier notes in its voices and effects, and a render must produce the same bytes every time. `create` never sets `synth.cpu-cores`, so every synthesizer uses FluidSynth's default. I want the core count to depend on who is borrowing the synthesizer. A render gets a fresh instance with up to two cores, and only when `std::thread::hardware_concurrency()` reports at least two, because the render was measured on no more than that. Live playback gets one.

Renders already ask for a fresh synthesizer, so I can rename `fresh` to `forRender` and let that one flag cover both the rebuild and the core choice. Passing a separate core count would invite callers to mismatch the two. The core count is fixed when the synthesizer is created from its settings, so the object has to remember it. I'll add `cores_`, set it in `create`, and clear it in `destroySynth`. `acquire` must then rebuild when the request is for a render, or when live playback wants one core but the cached synthesizer was built with a different count, such as one left over from a render. `cores_` is set right after `new_fluid_synth`, even if creation fails, and the null `synth_` forces a rebuild on the next call anyway.

FluidSynth only spreads voices across threads usefully when each write is long. The WAV port should therefore write many blocks at a time, which I'll handle in the ports file. Tests should pin down two things: two renders of the same song give identical bytes with multiple cores, and a live acquire following a render gets a one-core synthesizer rather than reusing the render's.